Opening a large income or expense file is slow. Filling the list walks every record and, for each of its five cells, goes through the kernel's general text conversion and sets the cell on the list one by one. The total then sums the amounts through our own per-record callback, which the sum cannot take any faster route for. The list, the year choices and the total must look exactly as they do now, and amounts that are not finite must still count as nothing. Only the time to open a big file should drop.

Right now ListAll clears the list, goes to the first record and scans. For each record it calls LvAppendRow with the serial, then sets five cells: the running number, amount, category, date and remark. The number is made by calling ToText on an int. SetCellFromField reads a field, calls ToText on it, and passes the result to LvSetItemTextRef. That is two kernel calls and at least one allocation and free per cell. The date also goes through YearOfDateText, and the year goes into Years() whenever it differs from the last record's year. After the scan, SumRecords runs ReadAmount, which maps a non-finite float through CountedAmount and a non-finite double to zero.

So the cost is per cell and per row, and all of it is overhead. The list model underneath can take rows in bulk, and LvModel gives me the forms::ReportListModel with appendRows on a RowBatch. I will collect rows into a batch of flat bytes plus per-cell lengths plus the serial in data, with five columns, and deliver every 8192 rows and once more at the end. I could instead keep the per-row calls and only speed up text conversion. But the model would still grow row by row, so batching is the bigger gain.

Text comes straight from the value. Text fields are appended as they are. Date-times use WriteDateTimeText into a kDateTimeTextMax buffer, which the kernel now exposes and which should produce the same text ToText does. Everything else goes through ValueToText. The running number uses std::to_chars. I still free the read value when it is text, and also when it is a byte set, because that is probably heap-backed as well. AppendFieldText returns a view into the batch bytes so the date can be handed to YearOfDateText without a copy. That view is only valid until the next append, and I use it before then.

Before the first delivery I reserve room in the model. I estimate from the first batch's bytes per row and use count + count/8 + 64 rows. That covers the whole file plus a margin for longer numbers later on, and for rows added after loading, so the first of those does not copy the whole storage. Reserved but unwritten room should cost no real memory. If LvModel returns null, deliver does nothing. That case still needs a look to make sure it cannot happen for these lists.

For years, repeated inserts into the set are wasteful when dates are not sorted. YearOfDateText reads at most five digits, so a vector<bool> of 100000 entries indexed by year can record which years are already noted. I keep the lastYear shortcut in front of it. The sum switches to FieldReading with counting on plus ReadOneField, which SumRecords can recognise and run against the record images. Its counted mode should match the old ReadAmount rules for values that are not finite, and I drop the cmath include along with ReadAmount.

Tests should pin down that the listed cells match what ToText produced before. That covers date-times with and without hour, minute and second, as well as floats, ints and text that fills its field. The year choices and the total should come out the same. A file with infinite or NaN amounts should give a finite total equal to the per-record path, which the new commands test checks. A file larger than one batch should show every row with the right serial and running number, and the empty-file path should stay untouched.